The notice test fixture and the chat renderer test fixture each build the same scratch installation on their own: a temp directory named per test, a copied Chat.xml, an initialised context, and a room of four users (the signed-in user, Ann<b>, Bob, and an invisible Ghost). Each also writes out its own fixed 09:05 clock lambda. This duplication means a change to the shared room setup has to be made twice and can drift between the two fixtures. The notice tests should reuse the common room setup and clock so both fixtures stay in step.

Right now NoticeTest derives straight from the gtest Test class. Its constructor creates a temp root from "chat_notice_" plus the suite and test names, and copies Chat.xml from TEST_DATA_DIR into a config subfolder. It then initialises a NoticeContext, makes a CRoomObj hosted by that context, sets room id 8001, and adds four users through its own addUser helper. The user ids are the fixture's own constants: 100, 200, 300 and 400. Its destructor removes the scratch directory. Its CAppChatMessage gets a lambda returning 09:05:03. ChatRendererTest holds nearly the same code, differing in the prefix, the context type, the room id, the seconds value, and an extra tick source.

The renderer test file is being reworked so this common part becomes a template, ChatRoomTest<Context>. It takes the scratch prefix, owns m_root, m_context, m_sink, addUser, self() and the user-id constants, removes the directory on destruction, and offers a static fixedTime(second). I'll have NoticeTest derive from ChatRoomTest<NoticeContext> and pass "chat_notice_". That keeps the scratch directory name the same as now. I could instead keep the notice fixture standalone and only share the clock helper, but the room setup is the bigger part of the duplication, so I'm taking the base class.

What remains in NoticeTest is small. The constructor still sets room id 8001 itself, because the base does not. It also attaches the pane sink, since the base deliberately leaves that to each fixture that owns a renderer. The destructor detaches the sink, and the base then cleans up the directory. user(), config() and the field-parsing helpers stay, while self(), addUser, the id constants, m_root, m_context and m_sink are dropped. m_chat now uses fixedTime(3), which keeps the 09:05:03 stamp the notice expectations probably depend on. It is declared after the base, so m_context is built before m_chat. kHostile stays local.

Member order matters. m_chat lives in the derived class and takes m_context from the base, which is fine because base members are constructed first. NoticeTest is not itself a template and its base ChatRoomTest<NoticeContext> is not dependent, so names such as m_context, m_sink and kSelf are found without this-> or a using-declaration; I need to check whether ChatRoomTest is visible as a complete template where NoticeTest is defined. The existing notice tests should pass unchanged. They already pin down the room id, the user set and the timestamp, so no new test is needed.